A saved state can still carry a NaN or infinite parameter value if it sits on a child element whose tag isn't PARAM. The parameter state still binds that child by its id, so the bad value reaches the host's bypass switch and is saved again. Such states should be rejected and change nothing.

Today isOurState checks that the root tag matches the state type, then walks only the children tagged PARAM, rejecting any whose "value" attribute isn't finite. The parameter state doesn't care about the tag, though: it binds a parameter to any child carrying its id. So a child like an X with id "bypass" and value "nan" skips the check but still gets applied. Matching on the tag is the wrong filter. The fix is to iterate every child with getChildIterator and apply the same finiteness test to any that has a "value" attribute. Children without a value are still accepted. I could check only children whose id names a known parameter, but checking all children is simpler and doesn't depend on the binding rules.

Tests should cover a non-PARAM child holding nan, and a valid PARAM paired with a differently tagged duplicate holding -inf. Both must be rejected and leave the state unchanged. At the host level, the bypass value should keep its prior setting, and the next save should contain no "nan".